When a date or time field with an out-of-range value is left by clicking another control, the refusal message cannot appear right away. The code waits for the mouse button to come up and then for the event loop before showing it, because the hint in use disappears on a click or a focus change. The message is late and fragile, and tests have to poll for a tooltip to show up. The refusal should appear at once, whether the field is left by keyboard or mouse, and tests should be able to check its text, or its absence, without waiting.

Right now, when the section handler refuses a value on leaving, it restores the edit's date or time and creates a `Refus_differe` with the refusal text. That object schedules `Signale_refus` straight away only if no mouse button is down. Otherwise it installs an application-wide event filter, waits for `MouseButtonRelease`, and even then posts the call through `QTimer::singleShot(0, …)`. The comment gives the reason: the focus moving and the mouse button are both things that would hide the hint at once, and the hint is a `QToolTip`. The tests follow the same shape. They hide the tooltip before each case, read `QToolTip::isVisible()` and `QToolTip::text()`, and for the exit refusal they have to `Attend` until the tooltip shows up.

The real cause is the hint itself. A tooltip is dismissed by the very events that leave the field, so every caller has to dodge them, and the order of filters and timers is hard to reason about. I would rather have `Signale_refus` show something that a click or a change of focus does not close. That change probably lives in the signalling code and still needs a look there. With it in place, `Refus_differe` has no job left: the exit path calls `Signale_refus` synchronously, and the `QTimer` include goes. Keeping the deferral on top of a steady hint would only add latency and one more event filter on `qApp`.

In the tests I replace direct `QToolTip` access with two support helpers, one that hides the current refusal and one that returns its text. I then drop `QToolTip` and `support/Attente.h`. The hiding helper has to actually clear the state between cases, so that a leftover message from the previous row cannot satisfy the next one. The reading helper should return an empty string when nothing is shown, so the tests can assert that no refusal is showing, not just check visibility.

What the tests must pin down: right after typing, the shown text is exactly `Touche` when that is the expected refusal, and empty otherwise. After `Quitte_par_tab`, it is the row's refusal or empty, read with no waiting. In the click-away case, it is exactly "Date du 01/01/2000 au 31/12/2255 : la date n'a pas changé" as soon as `mouseClick` returns, while the date stays 01/04/2007 and `changements` stays 0. The comment on that test also changes, since the message is no longer held until the button is up.